While a save elsewhere holds a generation closed, the idle sync step may keep listing folders on disk and reading the lock copy on every pass. There is no way for tests to count folder listings, so this idle cost cannot be measured or held down. Add such a count, readable from tests.

In this file, ListNow goes to the disk for every listing: it builds a QDir for the folder and walks its entries. Nothing records how often that happens. The test I want sets up a generation closed by another host. It runs UpdatePending forty times and then checks that few listings and few file reads followed. The watcher side already has a read counter, TWatcherThread::FilesRead, which the test uses. For folder listings I add a process-wide counter and bump it at the top of ListNow. That way every listing counts, including the ones for folders that do not exist. FolderListingsMade exposes the value and gets a declaration in the header.

The counter is a std::atomic<quint64>, because ListNow probably also runs on the scan thread while the test reads the value from the main thread. A plain integer behind the existing mutex would work too, but that adds locking for a number that is only ever incremented and read. The test only compares differences against a bound, so there is no reset, and ordering does not matter. The test must pin these down: fewer than ten new listings and fewer than ten new reads across the forty idle steps, and the lock copy still present afterwards.